When two cash desks take money out of the same payment at the same moment, through refunds, transfers to another speciality or year (real or virtual), or a correction that lowers the payment's amount, each desk checks the limit on its own. Together they can take out more than the payment holds. Concurrent outflows from one payment must never exceed its amount, counting refunds that are not annulled and both kinds of transfer. Each refused attempt should tell the cashier why, in words they already know. This needs to be guarded by a multi-process test.

This test file already starts two desks as separate processes on one embedded database. It checks that order numbers stay distinct when both register at once, and that a desk killed mid-commit leaves nothing behind. `DeskRun` keeps the exit code, the status, the lines starting with "printed " and the message text. Nothing in it checks money leaving a payment. That is where a read-then-write limit check goes wrong under a race: both desks can see the same remainder before either stores its outflow. I want a test that shows the limit holds across real processes, and not only across two connections in one process. A single process would hide the problem, and the existing `startDesk`/`finish` pattern already gives me separate processes for free.

For the test I prepare one payment the same way every time. I pick the lowest `id_payment` with student, group, rate, speciality and year set and `id_v_opl = 1`. I set `p102` to 15000, clear its `Expense`, `PaymentTransfer` and `PaymentTransfer_Virtual` rows, and insert one real transfer of 2000 built from the payment's own keys. That leaves 13000. Each desk runs its road six times with an amount of 2000, so there are twelve attempts. Six of them fit in 12000, and a seventh would need 14000. So for "return/return", "return/transfer" and "transfer/transfer" exactly six must pass, and the stored outflow must be 2000 plus 2000 times six.

The correction row is different. One desk lowers the payment while the other refunds, so how many pass depends on the interleaving. For that row, marked with -1, I only require that the outflow stays at or under the final `p102` and that at least one road got through.

To count what passed I need the desk to say so. I'll count "done" lines in `finish` into a new `done` field, alongside the printed numbers. The desk helper probably has to learn `--road`, `--payment` and `--amount` and print "done" only after a successful store. That still needs a look on the desk side. Counting done lines and also summing the database lets me catch a desk that claims success without storing, or one that stores without saying so.

The outflow sum is a small helper. It adds `SUM(p102)` from `Expense` where `Onul` is zero (treating NULL as zero), plus `SUM(p102NewSpec)` from both transfer tables. This matches what the limit itself should count: annulled refunds are excluded and virtual transfers are included. If a table has no rows, SUM gives NULL, and `toDouble()` turns that into 0. The upper-bound check allows 0.001 for rounding. The exact six-pass comparison stays a plain `QCOMPARE` on doubles, because every amount in it is a whole number.

Finally, every "message " line a desk prints must contain one of a few known phrases. These cover the limit refusal ("превышает", "вернуть", "не может быть меньше"), a number drawn again ("тем временем получила"), and the search window's own question and confirmation around a correction ("Были сделаны изменения", "Сохранено"). Any other text means a refusal came through some path nobody meant, such as a raw database error, and the test prints that line. I need `<algorithm>` for `std::any_of`. The file's header comment should also mention the new property, so the file still describes what it guards.